The slider control cannot be put back the way it was designed. Once a program changes its range, date format, value or back colour, there is no way to restore the built state. It should be able to return to that state, the way the graph and spreadsheet controls now can. The restore must not fire a value-changed event, because nothing the user did caused it.

Right now CWSlide holds its built state in a few places: the axis's min_, max_ and format_, plus value_ and back_. SetValue and SetBackColor overwrite them, and nothing keeps a copy. CWGraph and fpSpread are joining the shared DesignedControl interface from design.h, so the slider should join too, with the same KeepDesign/ReturnToDesign pair. That way one caller can snapshot every control and restore it later.

The state is small, so a plain value struct member is enough. The graph and spreadsheet keep a unique_ptr to theirs, but the slider doesn't need that. To restore, I write the fields straight back and call SyncThumb. I don't go through SetValue, because that could emit ValueChanged, and a restore should stay silent. I do call SetBackColor, so the palette gets repainted.

One edge case: if ReturnToDesign is called before KeepDesign, the struct still holds its default zeros. I should check whether an early return is needed there, as the other controls have.

A test should change the range, format, value and colour, then restore, and check that each one comes back. It should also check that ValueChanged is never emitted.